The test WritesDuringDestructionTouchNothingFreed is supposed to stress the server while it is being torn down. Right now the flood sends only a trickle of writes, each waiting for its answer, so the port is rarely busy when it closes. The test should keep the port busy at destruction time so it checks what it claims to.

Right now the flood thread calls ZelSyncWriteReq and counts a write only once it is answered. Each call blocks until the reply comes back. So the shutdown starts after just 30 answered writes, and at any moment there is at most one request in flight. The test also has to shorten VORDASH_ZEL_TIMEOUT_MS to 300 through ScopedEnv. Otherwise a write that the closing port drops would hang the join for the full default timeout. The result is that the window in which the port is tearing down while requests are pending is tiny. The race the test exists for is probably almost never hit.

I'll switch to the fire-and-forget ZelWriteReq. The extra 0 argument needs checking against its signature; it probably selects a channel or flags. Since nothing waits for a reply, the timeout override is no longer needed and can go. I'll count sends instead of answers and raise the threshold to 1000, so the queue is full when server_.reset() runs. The test should still require that writes are flowing and that nothing freed is touched during destruction.